When a saved grid layout names a data interest that no longer exists, the log grid quietly falls back to the default interest. Users are left wondering why their filter vanished. The load should report both the unknown filter name and the fallback it chose.

Today a layout whose interest is renamed to "NoSuchInterest" loads without complaint. The restored grid ends up with exactly one data interest, the default. With levels 31, 32, 33 and 38 sent, that default shows 2 rows, because it hides the two lowest levels. As far as I can tell nothing is written to the log along the way, so the substitution is invisible. The behaviour itself is fine. What is missing is the message. I want the grid manager to log twice: once for the unrecognised filter and once for the fallback it applies. A single combined line would blur "what was wrong" with "what I did about it".

In the existing test I create the capture after constructing the restored window and just before LoadLayout. That way any start-up chatter from the window cannot inflate the count. I filter on the "nxGridManager" source and expect exactly two entries, which pins down both the wording split and the absence of per-row noise. The existing assertions on interest count and row count stay, to confirm the fallback still takes effect. The grid manager's load path still needs a look to find where the unknown name is detected.